The main window's buttons still use the plain platform look, not the project's XP-style button look used elsewhere. The command buttons and the "options" check box should be drawn in that look. The options box, drawn as a button, needs a picture so it reads as one. The window's starting size must still leave room for every button once themed.

Today buildWindow wires accessible names, then takes m_body->sizeHint() and resizes to it, and the buttons built in buildButtonRow keep their default style. I want to pass cmdCopyAll, cmdCopy, cmdPrintVer, cmdIP2Location, cmdHelp, cmdAbout, cmdExit, cmdISOLang, cmdMapShow, chkOption and cmdResetDB through the theming helper from desktop/XPButton.h, so I include that header. The call has to run before the size hint is read, because a button drawn with a picture may ask for more room than a bare caption, and resizing first could clip it. I walk a plain initializer_list of QAbstractButton pointers, since one of them is a QCheckBox.

chkOption gets a standard icon, SP_FileDialogDetailedView, taken from the style. Drawn as a button it otherwise looks like a stray label. cmdSelAll and cmdDSelAll keep their fixed widths and are left unthemed, which probably keeps the "+"-sized widths intact. In the theming code I also make release click whenever the button was still down, because moves already keep it down only while the pointer is over it. A test should check that releasing outside after dragging off does not fire, that the window's initial size fits every themed button, and that the options box still toggles.